When the simulator cannot get memory, the error it gives is often not helpful. The first allocation of a large array can fail outright, and a run can die partway through because a later array does not fit under the process's address-space limit. In both cases the user gets no message saying which array could not be allocated or how many bytes it needed. The out-of-memory and index-out-of-bounds texts are also built inline at the places that raise them. I want every core message text in one header, and I want allocation failures to name the array and its size.

The messages header today holds only fixed strings such as kPoolNotInitialized and kMidGreaterThanLen. The texts that carry numbers are assembled in place with std::to_string and concatenation. index_out_of_range builds "index out of bounds: the len is … but the index is …" this way, and require_memory builds "out of memory: … bytes needed, … bytes available" the same way. New allocation-failure texts, which will name the state vector, the sampling vector or the state vector copy, need the same treatment. I don't want a third copy of that concatenation, so the header will hold patterns with "{}" holes, and a small fill() will substitute the values in order.

The toolchain's library has no std::format, so fill() has to be written by hand. It converts each value to text through overloads: integrals go through std::to_string, and string_view, std::string and const char* are copied as they are. The converted texts go into an array that starts with a dummy empty entry, which keeps the array non-empty when no values are passed. For each "{}" it appends the text before the hole and then the next value. If there are more holes than values, the extra holes are dropped. If there are more values than holes, the extra values are ignored. Taking the values in argument order matters: kIndexOutOfBounds takes length before index, kAllocationFailed takes the name of what failed before the byte count, and kStateVectorOf nests a qubit count inside the name.

The callers change alongside the header. error.cpp and require_memory switch to fill(). StateVector::create and copy, and the sampler's probabilities vector, catch std::bad_alloc and call allocation_failed. require_run_memory checks the total against the RLIMIT_AS room. Tests should pin down the exact strings fill() produces, including a hole with no value left and a pattern with no holes. They should also check that the rewritten index and out-of-memory messages match the previous text byte for byte.